In Python, only the Theta sketch has `lower_bound` and `upper_bound` methods with a `confidence` argument. The HLL sketch, the mode-reporting HLL sketch and the HLL union offer only `estimate`, so users can't get confidence intervals for them. All of these types should have the same two methods, with the same default confidence and the same docstrings, so that users can swap one sketch type for another.

Right now the Theta binding file has its own free functions, `lower_bound` and `upper_bound`. They take a `Nullable<double>` confidence, fall back to `kDefaultConfidence`, and call the sketch's own bound method. The docstrings ("None means 0.95") are written inline in the `.method<...>` calls. None of the HLL bindings (`HllSketch`, `HllSketchMode`, `HllUnion`) exposes bounds at all. If I copied those wrappers into each HLL binding file, I would have four copies of the same code and four copies of the docstrings, and they could drift apart. The wrappers don't depend on Theta at all. They only need a `lower_bound(double)` and an `upper_bound(double)` member.

So I'll move them into a shared header, `python/bounds_binding.hpp`. It will hold templates `bounds::lower<T>` and `bounds::upper<T>` plus `kLowerDoc`/`kUpperDoc`. The Theta binding will use them, and the three HLL classes get the same two methods. The Theta binding then no longer needs `common/normal.hpp` directly, and that header becomes `common/confidence.hpp`. `CountInterval` moves there from the theta bounds header, together with a shared `interval_around` helper, so the HLL types can probably build their intervals the same way. I still need to check that each HLL type has `lower_bound`/`upper_bound` members with a matching signature. Tests should check, for every type, that None gives the same result as 0.95, that the lower bound is never above `estimate()` and the upper bound never below it, and that a confidence outside (0, 1) fails with "Confidence must be between 0 and 1".